The core headers are filed in the wrong places. DemoFile, DemoInfo, QuakeLive and DemoReader sit under "analysis", Settings and FileWrite under "app", and DemoClip under "events". Each should live in a directory that matches what it does, so the source tree is easier to find one's way around.

This file includes DemoFile from core/analysis, FileWrite and Settings from core/app, and DemoClip from core/events. Those directories no longer describe their contents. DemoFile deals with reading demo files, so it belongs in archive next to ZipRead. FileWrite is a general utility and fits in common. DemoClip is a conversion step and fits in convert. Settings gets its own settings directory. The files elsewhere are regrouped the same way: DemoInfo goes to row, and QuakeLive and DemoReader go to summary. I am moving the headers rather than leaving forwarding shims in the old locations, so that no stale paths linger.

In this file the change is only to the include paths, and I keep them in alphabetical order. Every other file that includes these headers needs the same update: cli, gui, playback, events and other core code, and the tests. The build lists and install rules probably also need the new paths. The real check is a clean full build with no leftover references to the old directories, and the existing tests should pass unchanged.